Several lines in the block-writing header run past the project's line-length limit: the declarations of KeptTilePixels and WriteBlock. Matching long lines elsewhere in the codebase have the same problem. They should be rewrapped to fit the limit without changing behaviour. That keeps the code readable, keeps the formatter's output stable, and keeps review diffs clean.

The header declares KeptTilePixels and WriteBlock on lines that are wider than the rest of the code. Either this file was formatted under an older, wider column setting, or it was never run through the formatter. The definitions in the matching source file, the driver code and the fuzz target have the same overlong lines, so this is a project-wide reflow and not a fix to this one header. No signature changes. KeptTilePixels still takes the map, the tile span and tileBytes. WriteBlock still takes the output, block, form, settings and report, and returns 0 or -1. Only where the lines break changes.

I am breaking the lines the way the formatter would: continuation parameters aligned under the opening parenthesis. Hand-picking break points would only be undone the next time the formatter runs. No behavioural test applies. The check that matters is that the project still builds, and that running the formatter over these files afterwards changes nothing.